The statistics window's print test is still written against the old PrintPreview dialog. Printing is moving to the report engine, so the preview that pops up is now the report preview. The test should follow that move. It should capture the PDF the same way the other list windows' tests do, and it should expect the new dialog's name for both print runs.

Today the statistics print test installs a modal handler. When the dialog is a PrintPreview, the handler calls writePdf on it and rejects. The test clicks tbPrint twice, once for each path, and then checks that dialogsShown lists "PrintPreview" twice. Elsewhere the grid printing in TdmData::PrintGrid now goes through Rpt::GridPrintOptions and the report preview, so this window's print button probably opens Rpt::ReportPreview. The old cast would then fail quietly: no PDF would be written, and the name check would not match.

I'll change the includes to the report export and preview headers. The handler will cast to Rpt::ReportPreview and write the file with Rpt::writePdf(preview->report(), path), the same approach the record list and code manager tests now use. That is better than triggering the preview's export action, which would need a file-dialog stub. The dialogsShown expectation becomes two "ReportPreview" entries. The workbook cell checks that follow don't depend on the preview, so they stay as they are. The test should still pin down that both print runs produce readable PDFs and show exactly the new dialog, once per run.